When the program is closing and offers to save the run's output, the "exit pending" state lives in the shared session model, where the dialog picks it up. That state can outlive the dialog. If the user dismisses the dialog with the title bar's close button instead of Cancel, the exit is probably never called off. A later, ordinary save from a result form could then end the program unexpectedly. Cancel and the title-bar close should behave the same: nothing is saved, the dialog goes away, and the main menu returns. After either one, later saves from result forms must never end the program.

Today the test raises `session.exitPending` in the model before calling `ShowSaveOutputDialog`, so the dialog learns from global session state that saving should end the program. Cancel resets `exitPending` to 0, and the test checks only that path. Nothing pins down the title-bar close. Because the flag sits in the model rather than in the dialog's own request, any way of leaving the dialog that skips the reset leaves an exit armed for whoever opens the dialog next. A save reached from a result form also enables "Run Anyway", so the dialog can't tell the two paths apart by that setting.

Rather than adding one more reset in the close handler, I want the caller to say, in `results::SaveDialogSetup`, that this save ends the program. The intent then travels with each showing of the dialog and dies with it, so a later showing with a fresh setup starts clean whatever way the earlier one was dismissed. The shutdown path sets the flag together with `runAnywayEnabled`. The result-form path sets only `runAnywayEnabled`. The "nosave" button's disabled state should follow the new flag, not `exitPending`. Places that now set `exitPending` before showing the dialog need a look and probably move to the setup field.

The test should pin down several things. A save with the exit flag set disables "nosave", succeeds, and bumps `host.programEnds` to 1. Then, for both Cancel and the form's `close()`, the dialog is hidden, `outputSaved` stays false, and the main menu is visible. After each dismissal, a save from a result form (with `runAnywayEnabled` true but no exit request) has "nosave" enabled and succeeds, and `programEnds` stays at 1. I use a distinct file name per pass so the two saves don't collide.